User-facing text hardcodes "macOS" and "the Mac", even when Brevolin runs on Linux. The action outcome messages should name the operating system the machine is actually running, such as "Debian GNU/Linux". This keeps explanations accurate and stops the tool from looking Mac-only.

The action-outcome wording for a partial memory return currently says the rest "returns as macOS settles". That name is fixed in the text. On a Linux box the sentence is simply wrong. Elsewhere the platform facts are gaining an OS name read from os-release, and planner refusals, port hints and verdict headlines are moving to that name or to "computer". The perform path needs the same treatment. So its dependencies should carry an `os_name` string, and the message should be built from it rather than from a literal. Injecting it through the deps struct fits how `now_ms` and `record` are already supplied, and it keeps the function testable without reading the real system.

In this test file the fake deps builder sets `os_name` to "Debian GNU/Linux". The measured-figures case for 100 MB back out of 1.00 GB expected should now end in "as Debian GNU/Linux settles". The other cases, "barely moved" and "512 MB back", don't mention the OS and should stay as they are. The production wiring that fills `os_name` from the platform facts probably still needs a check. I should also confirm that every other construction of the deps sets it, so no caller ends up with an empty name.